Two problems on the item master screen. In a new company with no categories yet, the category pick list comes up empty, and pressing Enter on it does nothing. The clerk is stuck on the list and cannot go on to fill in the item. Enter on an empty list should close it and move on as a pick would.

Also, the opening stock and current stock boxes are held to the decimals of an amount. They are quantities, so a stock figure typed with more decimals than a quantity keeps should be refused, like any other figure the books cannot hold.

Today `picked` does two jobs in each case of its switch on `listKind_`. It fills the box from the chosen row and then hides `fraList_` and sets the focus itself: to `txtCategory_`, to `txtAcName_`, or to `txtEol_` for a unit. All of that runs only when a row is picked. When the list has no rows, nothing calls it, so the list stays up with the focus inside. I want the "leave the list" half pulled out into `goOnFromList`. That one place hides the list and puts the focus where the case says. For an Items list it goes to `txtItemName_`. `picked` keeps only the filling and then calls `goOnFromList` unless the list is of Items. The Items branch of `picked` is outside the part I am touching and probably moves on its own way, so I leave it alone.

The pick list's `nothingToPick` signal, fired when Enter is pressed with nothing to choose, I connect straight to `goOnFromList`. It still needs a look that `PickList` really emits it in that case. That seems better than teaching each screen to check the row count before showing the list. The empty list is still shown, so the clerk sees there is nothing there, and Enter then carries on. Edge cases are an empty list of Units, Accounts or Items, not only Categories. The same routine covers them all, and for Items the focus lands back in the name box.

For the stock boxes, the shared number-box code is gaining a setting for the decimals a box keeps. It defaults to the amount places, and the refusal checks go through `TypedFigureRefused`. Here I only mark `txtOpStk_` and `txtCurStk_` with `QuantityPlaces`, after `SetNumberBox` has given them their validator. The setting is found through that validator, so it must already exist. That needs the `FigureCap.h` include. A test should drive a new company's item screen with keys: Enter on the empty category list must leave the list hidden with the focus in the category box. A stock figure with more decimals than a quantity keeps must be refused on save.